A note written with more than one kind of line break does not keep them. When it is opened in the editor, every break turns into "\n" the first time its text is read back. Editing one character and letting the note save then rewrites all its breaks on disk. The same thing happens to text pasted or inserted with breaks that differ from the note's. A note file should hold exactly what the user wrote. Every line should keep the break it was written with, and a new line the user makes should get the note's own break ("\n" when the note mixes kinds).

Today the view keeps lines, not breaks. replaceAllText works out one line break for the whole text with lineBreakOf: "\r\n" or "\r" when every break is that kind, else "\n". It stores that break in the view. string() and textIn then put it between every pair of lines. A note with a single kind other than U+2029 round-trips, but a mixed one collapses. The existing test even says so: "mixed\r\nand\nplain" reads back as all "\n". A lone U+2029 becomes "\n" too, because it is not one of the kinds lineBreakOf picks.

I want each line to remember its break only when that break differs from the note's own. So I store it as a block format property, next to the joining-whitespace property NoteLines already uses. The note's own break moves into NoteLines with a setter, and the view's lineBreak() forwards to it. I prefer this to a side table keyed by block because block formats move with the document and are undone with it. That matters when an undo has to bring back "\r\n". When text reads back, each line's stored break is used, and the note's own break fills in the rest.

The format is also the trap. The document gives a new block the format of the block it splits, so a Return inside a line that remembers "\r\n" would copy that break. NoteLines::insert therefore has to make those blocks itself with a cleaned format, and it must clear both properties. When the cursor's block is joined or carries its own break, every line in that insert is made this way. keyPressEvent must route Return through insertLineBreak whenever some line has another break, not only when blocks are joined. The split should leave the part before the caret with its old break and give the part after the note's break. Undo must restore the old state.

In the view test I rename the case test and fix the mixed expectation. I add cases for "\r" mixed with "\n" and "\r\n" and for U+2029, each followed by a typed newline that gets "\n". A new test inserts "\r\nx\r\ny" into a "\n" note, checks string() and textIn across a break, types Return inside "x", and undoes. An editor-level test should confirm that a save writes all the breaks back unchanged.